When the process exits, releasing the global settings object can still reach into the list of live temporary folders after that list has already been torn down. Shutdown should run cleanly, with temporary folders still removed on exit and also when start-up fails.

Today `liveTempFolders` keeps the set as a function-local static. `keepUntilExit` touches it before it registers `removeLiveTempFolders` with `atexit`, so the set outlives the handler. That ordering trick covers only the handler. The global settings object is constructed before the set, so at exit the set's destructor runs first. The settings object is released afterwards, and its release still takes its folder off the list. That means it erases from a set that no longer exists, which is undefined behaviour at exit.

I can't reorder construction from here, because the settings object is made before any folder is registered. Adding a "destroyed" flag would be fragile. Instead I will make the set a heap object that is never deleted, so every caller at any stage of shutdown sees a valid set. The small leak at exit doesn't matter. With that, `keepUntilExit` no longer needs to create the set ahead of registering the handler; it can just insert through `liveTempFolders()`. The comment should explain why the set is never destroyed. A test should probably run a child process that holds a settings object with a temporary folder through normal exit, then check that the child exits cleanly and the folder is gone.